The settings window falls short in several ways. There is no way to return one setting to "not set" for the user. Typing a value equal to what the user already gets, such as the machine's 50 written as "050", is saved as a value of the user's own. Group Policy values are neither shown nor protected. Ticking "For all users" writes only the settings that were changed. Numbers above the 5,000 ms listing limit are accepted. There is also no About information, no way to restart as administrator, and the program has no icon or version. The window should report honestly where each value comes from and never write what policy controls.

The window today shows each setting with a fitting control (Edit, ComboBox or Button), a label, a note and a source that reads "default", "this user" or "this machine". Apply and OK write what changed. With "For all users" ticked, only the changed settings reach the machine's key. The old test expected three machine values, the key plus two ticked boxes, and it removed the user's own value only for a changed setting. Configuration loading now also reads Software\Policies\Quorvane\Shellex under both hives, and the machine's policy wins. The window knows nothing of this, so it would show a policy value under the wrong source and let the user edit a value that loading will override anyway.

The core rule I want is this: a user value is worth keeping only if it differs from what the user would get without it. So I compare numbers, not text. "050" against a machine value of 50 gives "this machine", and Apply deletes the user's 7. "0300" against the default 300 is no change and writes nothing. Each setting shown also gets a "Default" button. It removes the user's own value only, so the control falls back to the machine's value if there is one, and to the default otherwise. A second click on another setting must not disturb the first. After OK the user's key holds nothing but the key itself.

Policy values are shown with the source "policy". Both the control and its Default button are disabled. Reset and "For all users" skip them entirely. Since either policy tree could be touched by mistake, the test snapshots both and compares them afterwards. When elevated, the machine gets every shown setting except the two under policy, which is setting_count - 2 once the key is counted. When not elevated, the plain user write of HideItemDotDot still goes through. The settings_scope helper needs set_policy and must clear the policy trees too, or values would leak between tests.

"For all users" changes meaning. Ticking it is itself a change that enables Apply, and it writes every value shown, so the machine ends up holding exactly what the user saw. The user's own values are then removed so the machine's values apply to them as well. I test this with a user MaxMenuItems of 50 that never gets clicked but must still land in HKLM.

Smaller items follow. HideItemNormalOnExplorer gets no row at all, because no menu consults it; I check that none of its five item ids exist. A value of 5001 is refused as too large, since loading would quietly cap it at 5,000. The refusal message states the range from 0 to 5,000 in the user's digit format, so I match only "from 0 to 5". When not elevated, a button that restarts the window as administrator takes the place of "For all users". An About area shows "quorvane-shellex 3.0." followed by the rest of the version, and a SysLink to the home page.

Finally, the executable should carry an icon, and its fixed file version should be non-zero and equal to the DLL's, so that Explorer's Details tab agrees with the package. The package tests need the matching QV_FILE_VERSION define, and the build probably needs a resource script for the program. I still need to check that the screenshot test copes with the taller window.